Several unit-test files in the project each carry their own private copy of small helpers that read a whole file into a byte array and write a byte array out to a file. The copies have drifted apart. They use different names, such as fileBytes, readFile and writeFile. They also behave differently on failure: one returns an empty array, another returns a "<missing>" marker, and one aborts where another records a test failure. I want one shared way for tests to read and write raw file bytes, used consistently, so that test files stay small and failures mean the same thing everywhere.

In this print-info test file there are two anonymous-namespace helpers. fileBytes opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. writeFile opens the path write-only and calls qFatal with "cannot write" plus the path if the open fails or fewer bytes are written than given. They are used everywhere: writeKanri seeds the management file with them, formatMark reads the mark back, and the upgrade, unreadable-mark, reset, whole-array and short-file tests all use them. The print-state tests and the slip item-file tests have near-identical copies. The field-map tests also keep a fileBytes of their own.

The need is duplication with drift rather than a bug in this file. The item-file tests return "<missing>" for an unreadable file. Their write helper uses QVERIFY/QCOMPARE instead of qFatal and opens with Truncate. A reader has to check which flavour each file uses before trusting a comparison. I am moving these into a shared test-support header, included as "support/test_support.h", with testsupport::readBytes and testsupport::writeBytes. Each test file then includes it and drops its local copies.

I could instead keep the local helpers and only align their bodies, or put them in one header as static functions. Neither removes the copies. A namespaced pair in a support unit is the smallest change that gives one definition. The name writeBytes matches what the field-map file already calls its local writer. That file still defines its own writeBytes after its fileBytes goes away, so whether that copy clashes with or should give way to the shared one needs a look. I name the namespace testsupport so call sites read clearly and do not collide with file-local names.

Edge cases come from the differing failure contracts. In this file, unreadableMarkChangesNothing sets KanriFilePath to a missing subfolder, but it only reads file_, which exists, so an empty-versus-marker difference does not touch it here. The item-file tests compare reads of existing files against expected bytes, so a "<missing>" sentinel disappearing probably only changes how a failure prints. The shared readBytes should probably still return empty for an unopenable file, because some callers immediately call .at() or .size(). Writes in helpers like writeKanri and writeOldDataSet run outside a test slot's QVERIFY context. That argues for the shared writeBytes failing hard the way qFatal does, not through QVERIFY, which can only return from a void function. I need to confirm the support implementation and the test build link it into every test target.

Other changes follow from this. The support source has to be added to each test executable in the build files. The <QFile> includes may become unused in some tests, although the print-state file still uses QFileInfo, and they can stay for now. One long QCOMPARE in the print-state tests needs rewrapping after the rename.

No new test is needed. The existing assertions should pass unchanged: the file size of 191488 after the upgrade, the mark reading 1, the flag at offset 5 surviving as 33, the byte-for-byte equality on the second read, and the 'X' at 138240. Passing them shows the shared helpers read and write exactly what the old ones did.